Printing a file from the command line (--print-to) should not disturb how windows come back on the next normal start. Today such a print overwrites the stored placement of the main window and of the score window with whatever size they were created at, even though neither was ever on screen. The placements the user set should stay as they were.

CScoreWnd::SavePrefs always calls SaveWindowPrefs, and OnDestroy calls SavePrefs, so any score window that gets destroyed writes its placement to the profile. In a command-line print the window is created, used for printing and destroyed without ever being displayed. What gets written is then its creation size, not something the user chose. I want the save to happen only once the window has actually been on screen. The simplest signal is WM_SHOWWINDOW with bShow true, so I handle OnShowWindow, set a new m_bShown flag there, and make SavePrefs do nothing while it is still false. I chose this over passing a "print mode" flag around because it also covers any other path that builds a window and never shows it. The main frame needs the same guard in CMainFrame::OnDestroy; m_bActivated probably already serves as its "was shown" flag.

The test should seed the "Main" and "Views\Music Score" sections with a known placement, print through both the separate program and the in-process start-up, and then check that x, y, Width, Height, Iconic and Maximized are all unchanged.